Input and button handling is full of bare numbers. Default keyboard bindings are written as scan codes like 44 or 200. Screens each define their own local "decide", "cancel" and sound-id constants, some as raw integers and some as Selene enum values. Tests repeat the same scan codes again. This makes bindings hard to read and easy to get subtly inconsistent. The input code also reaches into the game singleton just to clear a "config file was refused" flag. The wanted outcome is that button, key and sound identities have one shared, named meaning everywhere, and that input saving no longer depends on the game object. Behaviour must stay the same.

Right now the input code hard-codes everything numerically. The Input constructor's keyBindings pair buttons 0–9 with 44, 45, 46, 44, 45, 30, 31, 32, 16, 17. LoadConfig binds the four directions to local constants kKeyUp=200, kKeyDown=208, kKeyLeft=203, kKeyRight=205 and to the stick values kStickUp=40, kStickDown=41, kStickLeft=32, kStickRight=33. The directions use Selene::CONTROLLER_BUTTON_UP and friends. Meanwhile the key-config, achievements and player-select scenes each redefine kButtonDecide and sound ids like kSoundCursor=3, and the latter two also kButtonCancel. Some do it as CONTROLLER_BUTTON_01 and some as a plain 0. The recording test repeats kDown=208, kZ=44 and the rest. The same meaning is spelled several ways, and nothing ties them together.

My plan is to add a shared header for the logical buttons, with kButtonDecide, kButtonCancel and the four directions. A separate one holds the sound ids, SOUND_CURSOR and SOUND_ITEM. Every screen will include those instead of keeping private copies. For physical keys and stick directions I'll use Selene's own names: KEY_Z, KEY_X, KEY_C, KEY_A, KEY_S, KEY_D, KEY_Q, KEY_W, KEY_UP and so on, plus PAD_STICK_UP and its siblings. Inventing my own set would just be another table that could drift from the library. The values must match exactly what the numbers were, so I need to confirm each Selene enumerator equals the old literal. That covers 44 for Z, 200 for up, 40 for stick up, and the escape and menu keys in kUnboundKeys (1, 56, 184). Any mismatch would silently change saved configurations.

One subtlety is player select. It used kSoundDecide=1, which is the same value as the key config's kSoundItem=1, so mapping it to SOUND_ITEM keeps the sound. Likewise kButtonDecide was CONTROLLER_BUTTON_01 in some files and 0 in another. The shared constant has to agree with both, which it will if CONTROLLER_BUTTON_01 is 0. That is worth a quick check in the Selene header.

The second issue is SaveKeyConfig. It pulls Game::Instance() only to read and clear keyConfigRefused. That drags the whole game header into input, which is why it's included. I'll pass the flag in as a bool reference. The function still sets the refused file aside first and returns early if that fails, and it clears the flag only on success. The caller in SceneKeyConfig::Quit passes game.keyConfigRefused, so the state still lives on Game. With that, input no longer needs the game include and only needs the buttons header. A reference is better than a return value here because the early-return path must leave the flag set. I should also look for any other SaveKeyConfig callers and update them.

The header also declares SaveKeyConfig, and it needs the new signature. The recording test should switch to Selene key names and include the Selene header. Its long tap chains get reformatted, but the frame arithmetic must stay the same.

For testing, the existing end-to-end run through config, name entry and ranking already drives the arrow keys, Z and X. If it still passes, that proves the default Z and X bindings and directions resolve as before. A unit test on SaveKeyConfig would be worth having. With the refused flag set and the set-aside succeeding, the flag should end false and the file should be written. With the set-aside failing, the flag should stay true and nothing should be written.